Dictionary lookups are a hot path in tokenizing and learning, and most probes are for short words. Today every probe that matches on tag and length still reads the entry's bytes from the shared text buffer, which usually means a cache miss for a word of a few bytes. Also, growing the table re-places entries in old slot order, so common early words can lose their home slots and need longer probes. I want short entries matched without touching the text buffer, common words found at their first slot, and the table and tokenizer kept in exact agreement.

Right now a Slot holds off, len, id and a 32-bit tag taken from the high half of the FNV hash. tab_slot walks from the home slot h & mask and, for every slot whose tag and length match, calls same_bytes on text + s->off. So even a hit on a three-letter word reads memory far from the slot array. The low 32 bits of FNV choose the slot and the high 32 form the tag, so both come from one hash. tab_grow walks the old array index by index and re-inserts entries in that order, which means which entry gets a contested home slot depends on where it happened to sit before.

I plan to replace the tag and len with one 64-bit key: the length in the top byte and the first min(n, 7) bytes under it. For n <= 7 the key is the whole text, so slot_holds matches on s.key == key alone. For longer texts, equal keys already mean the length and first seven bytes agree, so only the bytes after the first seven go to same_bytes. Because the key carries exact bytes rather than hash bits, I also give short texts their own hash, short_hash of the key, instead of FNV. hash_bytes uses it when n <= kKeyBytes. I considered keeping FNV and only widening the tag, but a tag is still lossy, so short entries would still need a text read to confirm a match. An exact key removes that read. Moving the length into the key also keeps the slot small.

The danger is that the hash used to insert must equal the hash used to probe everywhere. The tokenizer builds span hashes incrementally with FNV, so it has to turn each one into the table hash through span_hash(fnv, p, n), and the run-prefix filter has to use the same value both when prefix_add sets bits and when may_be_prefix tests them. prefix_add, check_invariants and the tokenizer's filter test all need that change together. Otherwise the filter rules out real entries and longest-match quietly gets worse instead of failing.

The edge cases are in slot_key. For n of 4 to 7 it uses two overlapping 4-byte loads, and for 1 to 3 it picks out bytes 0, k/2 and k-1, so no read goes past p + n. The result is never 0 for n >= 1, so it can't be mistaken for an empty-slot value. The length is kept in one byte, which relies on entry lengths staying under 256. That probably holds given the 64-byte span cap, but I still need to check it against max_len. tab_erase now gets the length from key >> 56 when it recomputes home slots, and tab_grow does when it refills the prefix filter.

For growth I will walk ids 1..d.size in learning order. I skip ids with lens zero, and I skip any id whose bytes tab_slot finds under a different id in the old table, so only mapped entries move. The early, common words then land in their home slots. The old table is still live during the loop, so tab_slot on it is valid, and the first empty slot in the fresh table is still correct because the texts are distinct. The header comment on tab_grow has to say "id order" instead of old slot order.

Tests should cover lengths 1 to 3, exactly 7 and exactly 8 bytes, entries that share their first seven bytes but differ later, and erase followed by lookup. check_invariants should confirm that every slot's key equals slot_key of its text and that the prefix bits agree with span_hash. The tokenizer should keep matching the plain reference across table growth.